On community charts, hitting a hammer-on while still holding a lower fret as an anchor makes the anchored lane light up again, as if it had been struck. Only the lanes of the note actually played should flash, so feedback matches the chart.

In HitNote, after applying the judgement, I stamp hitMs with the current clock for every lane where state.input.held is set. If no lane is held, every lane gets stamped. That matches ordinary play, but community charts let the player keep lower frets held below a single note, so an anchor like R under a G hammer-on gets relit on each hit. The real source of truth for those charts is the note itself. So when chart.community is set, I'll light the lanes where record.lanes is nonzero, and keep the held-lane behaviour for other charts. Any other chart types that need the same handling probably still need a look.

To do this, I have to look up record before the loop rather than after it. I'll rename anyHeld to anyLit, and the fill-all fallback stays for when nothing lights. In the hammer-on test, the hammer-on at 505 with R held below should set hitMs for G to the current clock. R should keep its earlier stamp, clock minus 17.